The rule for ordering vertex declaration elements lives only in an inline lambda inside the declaration builder. Tests and other code cannot check or reuse it. I want that ordering available on its own: by stream first, then by offset, ignoring usage.

Right now GxD3D9VertexLayoutCreateDeclaration sorts its D3DVERTEXELEMENT9 array with a lambda that compares Stream first and then Offset. That rule has no name outside that function. I want a test that pins it down directly, for example that an element at offset 12 sorts after one at offset 0 whatever their usage. So I'll add a comparison function to this header, next to GxD3D9TriangleCompare, and give it the same convention: negative, zero or positive for before, equal or after. The std::sort lambda then just checks whether the comparison result is below zero, so there is one definition of the ordering.

Stream and Offset are WORDs, so widening both to GxInt32 and subtracting can't overflow. The test should cover offset ordering within one stream in both directions, stream taking priority over a larger offset, and an element comparing equal to itself.